The launcher model lets any caller write its busy, playing, ready, status and error properties, through QML as well as C++. That state should only follow from the model's own operations: selecting files, installing, playing, and the background work finishing. Today a view or a test can put the model into a state it could never reach by itself, for example busy while no setup is running. Only the player's three inputs should stay writable: the game file, the audio file and the ownership consent. Every change should still be announced, as it is now.

Right now the model has eight public setters, one per property, and all eight are declared as WRITE in their Q_PROPERTY. Each setter stores the value and emits the matching changed signal, with no equality check. Five of them, setBusy, setPlaying, setReady, setStatus and setError, describe outcomes and not inputs. The model calls them itself from the constructor, selectGame, selectAudio, install, finishSetup, play and finishGame, and from the status callback that install's background task hands back to the model. Because they are public and exposed as writable properties, outside code can set them as well. The view tests do exactly that, for example setBusy(true) together with a made-up status line, or setError with some text. That is the hole I want to close.

The property declarations have to lose WRITE for busy, playing, ready, status and error, and the five setters have to go from the public interface. I could make them private, but that leaves five one-line functions that do the same thing in five places. Instead I plan a single private template, assign, that takes the member, the value and a pointer to the changed signal. It stores the value with perfect forwarding and then emits through this->*changed. The three setters that stay, setGameURL, setAudioURL and setOwnsFiles, become one-line inline calls to assign in the header, so they behave just as before. Keeping the helper private and inside the class means nothing outside the class can touch the outcome state.

There is one catch. The status callback in install runs inside a lambda that handBack later runs on the model. That lambda receives a LauncherModel& target and used to call target.setStatus. It will now call target.assign on target.m_status. That works because the lambda is written inside a member function, so it has the class's access to private members. I still need to check that this compiles cleanly. Constant status strings need an explicit QString(...) so that Given is deduced to something assignable. std::nullopt assigns directly to the optional error. The header also needs <utility> for std::forward.

The behaviour has to stay the same. Every assignment still emits, even when the value does not change, and I will note that in a comment on assign. The order of assignments in finishSetup, play and finishGame stays as it is. For example, play still clears the error before it tries to launch. On a launch failure it sets the error from description(caught) and returns.

The tests that wrote the outcome properties directly now need to reach those states the way a player would. For an error, call play before anything is installed; this should probably give the "Setup is incomplete…" message. For a busy state, start a real install while the background setup or download is held, which probably needs a test helper that can hold that work. The helper for scoped environment variables may no longer be needed.

The property test should check that all eight properties still have a notify signal. It should check that exactly gameURL, audioURL and ownsFiles are writable, and that writing the same value to any of them emits exactly once. It should also check that the model's own assignments are announced the same way. A failed launch should emit errorChanged when it clears the error and again when it sets it, and should do both again on a second attempt.